The two request editors, the operator one (GuardarSolicitud) and the API one (GuardarSolicitudApi), each carry their own copy of two save-time rules. The first is the validation sequence that runs before saving everything: control checks, the gValidacionCorrecta flag, then the form's own Validar. The second is the refusal to save while another database transaction is still open. The copies are identical today but can drift apart, so a fix to one editor would silently skip the other. I want each rule to have a single home shared by both editors, with no change to what either editor does.

Right now GuardarSolicitud::bGuardarTodo and GuardarSolicitudApi::GuardarTodo run the same sequence. They call bValidarControles and swallow its exceptions. If gValidacionCorrecta is false they reset it to true and return false. If the controls are incomplete they return false. Then they call Validar: on false they reset the flag and return false, and on an exception they report it through MostrarError with the procedure name and return false. Both enTransaccion functions also repeat the same check. If baseDatosAbierta().inTransaction() is true, they show a Fallo with errores::ArgumentoNoValido and the message about another unfinished operation, then return false. The only differences are the form object (ventana_ or vista_), the procedure name and the form name.

The copy-sections helper already sits in a common unit that both editors include. I'll grow that unit into a shared save module, renaming its header to GuardadoComun.h, and add two free functions there. One is a validator that takes the two checks as std::function<bool()> plus the form and procedure names. The other is a predicate that reports an open transaction and says whether the save must stop. I prefer lambdas over a base class or a template on the form type because the two editors validate against different objects, and a callable keeps the helper free of either type. The cost of std::function is irrelevant for a save path. The predicate reads "true means stop", which lets each caller use a one-line early return.

The edge cases are subtle. The flag must still be reset when it is found false, even if bValidarControles threw. It must still be reset when Validar returns false. It must not be reset when Validar throws, because the old code didn't. An incomplete-controls result must return false without touching the flag. The error text and error number must stay exactly as they are. Once the duplication is gone, the includes for Fallo and NumerosError leave both editors, and the API editor also loses Busqueda.h. The common unit takes over Errores, Globales, Database and the rest.

Tests should pin both editors to the same outcomes. Saving with an outer transaction open should show the message and write nothing, which cambios() can confirm. A failed validation should leave the flag true afterwards. I'm also moving the API test fixture into the shared test header as FormularioApi, so other test files can reuse it and drive the toolbar through pulsar.